When a logbook import meets a date with a year the store cannot hold, such as year 50, the row is not refused with a clear reason when it is read. The failure comes later, on conversion. Import should reject such rows up front and say why, in the same terms the store uses.

Today the years-100-to-9999 rule lives in a file-local helper, storable, inside the anonymous namespace. Only DateText and MomentText use it, and they raise conversion failure (StoreError 3421) naming the field. The readers, Row::date and the detail-date lambda, only know whether FileDate parsed. So a parsed but unstorable date passes reading and fails at store time, far from its row. A new DateProblem in the format-reading code needs to ask exactly the question the store asks. Copying the year bounds there would let the two drift apart. So I move the check into StoredValues as IsStorableDate, declare it in the header with its range, and have DateText and MomentText call it. Their behaviour stays unchanged.

Edge cases follow the bounds exactly. Year 100 and year 9999 are accepted, 99 and 10000 are refused, and an invalid QDateTime is refused too. Tests should cover each of these boundaries. They should also check that DateText and MomentText still raise the 3421 failure for year 99, and that an import row with such a date is refused with a reason naming its column.